In the test that checks how the display interval and the start-file option mark the status line (MenuSync, IntervalAndStartFileMarkTheStatusLine), all cases run in one loop. When a case fails, the report does not say which case it was. The four cases need readable names, and any failure should show that name so it can be found quickly.

The test walks an anonymous array of rows. Each row holds the seconds value, the start-file flag, the expected panel1 text, whether the timer runs, and which menu item should be checked. For each row it presets the two options and calls Menuechecken. A failed EXPECT reports only the line and the values. Two rows share the same panel1 text, "/pfad/Verse.txt   SD", and two rows share mnuHTMLSekunden30, so a failure is easy to pin on the wrong row. Other test files in this round move to parameterized suites with a shared row-naming helper. Here I keep the small inline loop, add a name to each row and wrap each iteration in SCOPED_TRACE. I choose this because the fixture's form is reused across rows, and the loop depends on Menuechecken being rerun after the presets.

The names should say what each row covers: an interval that is in the menu, one that is not (7, which checks no item, MenuId::Count), the start file on, and the start file on with a zero interval, where the timer is off. The expectations themselves stay unchanged.